After the end-screen test accepts a question, it waits until every "Aviso" window that was on screen beforehand has closed. Some of those windows have nothing to do with the question and stay open, so the wait can stall until the guard expires. The test should only wait for the answered question to go away.

Right now `Aceptar` takes the list of visible "Aviso" windows from `avisosVisibles`, adds it and the question to `respondidas_`, and presses alt+a. It then waits up to `kGuarda` until none of those windows is still listed, or until the program is no longer alive. That assumes every Aviso window on screen belongs to the question. A window that was already there for another reason does not close when the question is accepted, so the wait only ends when `kGuarda` runs out or the program exits. The test then fails or slows down even though the question was answered correctly.

I keep adding the already visible windows to `respondidas_`, because they are still not end windows and must not be read again later. The wait changes to a check that `pantalla_.visible(pregunta)` turns false, and it still ends early if the program exits after the key press. A test should cover one unrelated Aviso window staying open while a question is accepted, and `Aceptar` should return promptly in that case.